Several node test files each carry their own private copy of the same "poll until a condition holds or time runs out" helper, and the copies have already drifted in timeout defaults and poll interval. One shared helper should serve all of these tests, so waiting behaves the same everywhere.

In the full-disk sync test, `eventually` is a file-local function. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 30s. It polls every 20ms until a deadline on `steady_clock` passes, then makes one final check. Other test files repeat this almost word for word, but with differences. The concurrent chain access test takes `std::chrono::seconds` and has no default. The mining test defaults to 20s and polls every 10ms. Any fix to one copy misses the others, and the different defaults make timeouts hard to reason about.

I will move the helper into a shared `support/eventually.hpp` under `orvo_test`, the namespace that `TempFolder` already uses, and replace each local copy with `using orvo_test::eventually;`. That way every call site compiles without change. I still need to check that the shared signature accepts both the `seconds` arguments and the calls that pass no limit, since a `seconds` value converts implicitly to `milliseconds`. I also need to check whether the mining tests depend on their shorter default or finer polling. The existing tests already exercise the helper.